When `oxidesk-decode` is stopped by a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT), it dies where it stands. It prints no closed event, no summary and no verdict, and it leaves the lock file and the port's exclusive claim behind. These should end a run the way SIGINT and SIGTERM do.

Judged runs also have gaps. A run whose port never opened, or whose input or output failed, produces no verdict or JUnit report. A device lost during a judged run exits 1 instead of failing the link expectation (exit 3). An unwritable JUnit file is only discovered after the run.

Today the stop set that `main` blocks and hands to the signal descriptor holds only SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, which ends the process with nothing written. The closed event, summary and verdict are lost. Because `ClosePort` never runs, the lock file and the exclusive claim on the port stay behind too. Adding both signals to the same blocked set is enough: `Stops` already reads whatever arrives on that descriptor and returns to the main thread. From there the normal path closes the port, joins the reader and prints the summary. The description text and the exit-status list need to name the two new signals as ordinary stops, exiting 0.

The judging tail is the larger problem. Today it returns the run's code untouched whenever the session has no verdict or no header. A port that never opened, a missing FILE or a raw output that could not be opened therefore leaves a judged station with no JUnit report at all. When both exist, a nonzero code still wins over the verdict. I want every judged run to conclude. A run that could not be judged should end as an ERROR attributed to a part ("input", "output", "link"), never as a verdict on the module, and it should exit 1. To carry that across the early returns in `RunStream`, `RunLive` and `Finish`, I'll keep the first failure in a file-level record. Threading it through every return value would touch every caller for one piece of information. `Finish` classifies its message with a plain substring check for "output", which is crude. The earlier failure sites name their part explicitly, so only the messages that pass through `Finish` rely on it.

The exception is the lost device. It is a property of the module and its link, not a failure of the tool, so `Finish` gets a flag that keeps it out of the failure record. Unjudged, it still exits 1 as before. Judged, no failure is noted, so the verdict decides. That probably relies on the summary reporting the device as lost. The summary builder needs to treat a hang-up followed by "closed" as lost, since closing the port does not bring the device back. The comment before `OnLinkEvent(Closed)` should say so.

For the report itself, the header falls back to `PreparedHeader` when nothing was read, so JUnit still has something to describe the run with. The verdict falls back to an error verdict saying nothing was read. A noted failure either adds an error to a real verdict or replaces the fallback. The JUnit destination is checked through `judge.OutputProblem()` before the session starts, so a thirty-second run is not wasted on an unwritable path.

Separately, `PortState` only reports the lock file's PID. A port held by a flock now gets its holder described through `DescribeHolder`. A bare TIOCEXCL still reads as busy but with the holder marked unknown, because the system does not say who set it.

Tests should pin down several things. SIGHUP and SIGQUIT on a live run produce the closed event and summary, exit 0, and release the lock. A judged run against a port that cannot open writes JUnit with an ERROR for "link" and exits 1. A judged run whose device stays lost exits 3, while the same run unjudged exits 1. An unwritable JUnit path fails at once with nothing read. A missing FILE under expectations yields an "input" ERROR.